The batch tool lists its command-line options twice: once where the parser is set up, and again, by hand, in the Russian help text. The parser's copies carry no descriptions and English value names, so nothing keeps the two in step. An option that is added or renamed in one place can silently go missing from, or be wrong in, `--help`. I want each option described in one place, and both the parser and the help text built from it. The help output must stay exactly as it is today. Checking the option values should also be possible to exercise apart from running a whole table.

Today `main` builds nine `QCommandLineOption` objects with empty descriptions and value names like "file", "format" and "dir". `helpText()` returns one long literal that repeats every option with its Russian wording, aligned by hand. After parsing, `main` goes on to read the positional table, the paths, the summary format, the delimiter and the chart format, and it calls `usage` directly from each check. Two copies of the option list plus a long, linear `main` is how drift creeps in.

I'll keep one static table of option specs holding the names, the Russian description, and the optional value name and default. From it I'll build the `QCommandLineOption` list, and pass that same list to `helpText`. That function prints the fixed introduction, then one line per option, then the exit-code paragraph. I considered `QCommandLineParser::helpText()`, but its layout and English heading would change what users see. I'd rather generate our own format. Once the options carry the Russian value names and descriptions, the parser's metadata is at least truthful too.

Alignment needs checking against the current literal. Each option line is two spaces, then the names and value name, then the description starting at a fixed column. Padding the left part to 24 characters with `leftJustified` and adding one space reproduces that column for every existing row. "--delimiter РАЗДЕЛИТЕЛЬ" is the longest at 23 characters. Cyrillic letters are single UTF-16 units, so the width counts come out right. `leftJustified` does not truncate, so a future longer option just pushes its description right rather than losing text. Names of one letter get a single dash and longer ones get two, which yields "-o, --output" and "-h, --help" as before. The exit-code paragraph is split across string pieces for line length, but the bytes it joins to are the same as today. Defaults "csv" and "svg" stay.

With the option objects gone as named locals, lookups go by name string: `isSet("help")`, `value("format")` and so on. That is the price of the table. A misspelt name would quietly read as unset, so those strings have to match the table exactly.

The value checks move into a `readOptions(parser, options)` function that fills `batch::Options` and returns an optional message, and `main` turns that message into `usage`. The messages themselves and the delimiter aliases (",", "comma", ";", "semicolon", "tab", "\t" and a literal tab) stay unchanged. I'll leave it outside the anonymous namespace so a test can probably reach it. `main` still sets `progress` from `isatty` itself. Separately, the batch runner's header is now `run.h` rather than `batchrun.h`, so the include here follows that rename.

A test should compare `--help` output with the previous text byte for byte, which pins the alignment and the closing paragraph. `readOptions` deserves its own cases. These are no table and two tables, each with its message. An unknown summary format, delimiter or chart format should each produce the matching message. With no flags given, the defaults should come out as CSV and SVG. `--delimiter` should be left unset unless passed, and each alias should map to the right character. `--long`, `-o`, `--reports` and `--charts` should land in the right fields, which also guards against a misspelt lookup name.